The digit helper in the error-hint code is named plain `is_digit`. That name is generic and can collide with other helpers of the same name when sources are compiled together. It also sits awkwardly beside its sibling `is_word_byte`. Give it a name that is unambiguous and matches its sibling, with no change in how temporal tokens are extracted from failure text.

The file defines two byte classifiers side by side. `is_word_byte` accepts letters, digits and underscore, and `is_digit` accepts '0' to '9'. `extract_temporal_token` uses `is_digit` three ways: to spot a leading digit, to spot a '-' followed by a digit, and as the predicate passed to `run_length` so the run of digits is measured. `is_digit` is a common name, and I suspect it clashes or is easily confused with same-named helpers elsewhere once translation units are merged. That probably needs a look across the project. Renaming it to `is_digit_byte` removes the ambiguity and matches `is_word_byte`, so both classifiers state that they work on single bytes.

I prefer a rename to moving the helper into a shared header. It is a one-line predicate local to this file, and sharing it would widen its reach for no gain. The body stays exactly the same, so behaviour cannot shift. Every use in `extract_temporal_token`, including the function-pointer argument to `run_length`, has to switch to the new name. The existing token-extraction tests should keep passing unchanged. They should still pin down that a run of digits and a negative number like "-12" come back whole.